The emulator can lose a closing command, and it can refuse "X". It cannot make the refusals start only once the loss has happened. Tests and manual runs need that combined fault: a closing lost on its way, after which the printer declines to report its state for a while. It should also be selectable from the fault list, with the refused letter, a hex reply code and an optional count.

Today the test for this scenario stacks two independent faults: a loss of "m" and a forced reply code on "X". Each fault in fForced counts commands of its own letter from the moment it is armed. So the "X" refusals already apply to any "X" sent before the closing is lost, and that is not what the scenario means. Making the refusal depend on the loss is cleaner than tuning skip counts. I give Forced a follow-up: a letter, a code and a count. When a fault that carries one acts, I collect a new Forced for that letter and push it after the loop. Pushing it inside the loop would mess with the iteration over fForced.

The fault-table entry takes LETTER, REFUSED and a hex CODE, with N optional. When N is absent it means effectively until restart, which I pass as 1000000000. The code is masked to a byte. A test should send an "X" first and check it succeeds, then arm the fault. After that, "m" gets no answer, exactly N "X" requests return 06, and the next one answers normally with the receipt still open.